The parameter-grid code and the classifier settings carry the classifier choice and the KNN similarity as bare integer codes, with comments like "0 KNN, 1 SVM" and "0 cosine, 1 Manhattan, 2 Euclidean". Grid expansion, combination names and the train-argument strings all compare against literal 0 and 1, and this file keeps its own similarity-name table, separate from the one the command line uses. I want these choices to be real typed values, with one place that names each of them. That way a mismatched code or an out-of-range similarity cannot quietly slip through, and the names printed match the option words exactly.

Right now expandGrid loops over grid.classifiers as ints and sends classifier == 1 to addSvmCombinations. It loops over grid.similarities as uint32_t and writes them into params.similarity. combinationName treats classifier == 0 as KNN and appends the similarity name only when it isn't 0. trainArguments uses the same 0 test to emit "--classifier knn -k … --similarity …". The names come from a local similarityName(uint32_t) table, which falls back to "cosine" for any code of 3 or more. Nothing ties these literals to the parser's {"cosine",0u}… mapping, so they can drift apart.

ClassifierParams, ParameterGrid and MethodModel are moving to ClassifierKind and Similarity enums, with naming functions that come with the classifier-choice header. So this file should drop its private similarityName and compare against ClassifierKind::Svm, ClassifierKind::Knn and Similarity::Cosine. The loop variables take the enum types. The declaration of similarityName(uint32_t) comes out of the grid header, and the call sites here will resolve to the shared similarityName. I'm keeping kernelName on int for now: kernel types are still ints in SvmSettings and the grid, and converting them is a separate job.

The output has to stay byte-identical. The shared similarityName must return "cosine", "manhattan" and "euclidean" for the three values, because trainArguments pastes its result straight into a "--similarity" argument that the parser must accept back. A test should expand a small grid with both classifiers and all three similarities. It should check the combination count, that KNN names leave the similarity off only for cosine, and that each trainArguments string parses back to the same ClassifierParams. Other users of the old int codes, such as the params.dat writer/reader and the GUI models, probably need a look so they stay consistent.